Switching a delay or a reverb into an empty slot at high oversampling on a fast host may cost much more CPU in the block where it is switched in than in later blocks. That one block can overrun a 64-sample buffer at 192 kHz and cause a dropout. The benchmarks do not measure this case today. I want a benchmark for each delay and reverb pedal (Delay, Ping Pong, Room, Hall, Plate, Spring). Each one should report how long the switch-in block takes next to a steady block, so that any spike is visible and can be tracked over time.

The benchmark file already times preset restores, for example presetRestoreWorstBlock. It collects per-block milliseconds, sorts them, and reports a median through state.counters. It does not cover a single effect being switched into a slot while audio is running. That is the moment when a delay or reverb probably allocates its buffers or clears large lines. At 8x on a 192 kHz host with 64-sample blocks, the budget is about 0.33 ms. A cost that is spread fine across a preset restore can still blow through one block here. I want a number for that first block and a number for steady-state processing, plus their ratio. The ratio is what matters across machines.

For the setup I use makePrepared at 192000 and a block size of 64. I set pOversampling to 3.0f, which I take to mean the 8x choice, and run about 0.1 s so the oversampling change settles before anything is timed. Each iteration then sets slot 1's type parameter to the pedal id and times only the very next processBlock. I run 0.05 s so the fade-in completes, time eight steady blocks, switch the slot back to 0, and run another 0.05 s so the fade-out and teardown are not counted in the next iteration. Each block gets fresh random input in ±0.3, filled outside the timed region. I use ScopedNoDenormals so that denormal decay tails do not blur the steady figure. DoNotOptimize keeps the output live.

I want one benchmark per pedal, named by the pedal. A BENCHMARK macro per id would hard-code the names. Instead I register them from a static initializer with RegisterBenchmark, building the name from findPedal(id)->name. The ids 58, 60, 54, 55, 56, 57 should map to Delay, Ping Pong, Room, Hall, Plate and Spring. I still need to check that against the pedal table, because a wrong id would quietly benchmark the wrong effect. Building the name needs std::string, so <string> has to be included. I fix Iterations at 30 because each iteration is one switch-in event, not a fast repeatable loop.

For the medians I use nth_element on a copy instead of a full sort; the upper middle element is fine for 30 or 240 samples. I should confirm that 0.05 s is really longer than the crossfade for every pedal. If it is not, the steady blocks would still include fade work and the ratio would read too low. The counters first_ms, steady_ms and first_over_steady are what a check or a tracking dashboard should watch. This benchmark pins down the problem; it does not assert a limit yet.